When a project scan hits a file it cannot read, the file is quietly left out of the manifest, whatever the reason. That is right for a file that is unreadable in itself, but wrong when the process or system is at fault: running out of file descriptors or memory, or a failing disk. In those cases the manifest comes out silently incomplete. The scan should fail instead, with an IO error naming the file. If several files fail, it should name the first in scan order, so the result does not depend on thread timing. Running out of memory must not be swallowed either.

Right now `scan_files` hands every file to the worker pool, and each kind has its own reader. Schema files use `read_text_file`, test files `read_utf8_file`, macro files `parse_macro_file`, and `read_model` returns an empty `ModelFile` when its read fails. Any error becomes an empty optional or an empty `ModelFile`, and the whole body sits inside a `catch (const std::exception&)` that swallows every standard exception, `std::bad_alloc` included. So an EMFILE in the middle of a large project leaves a hole in the manifest that nobody sees.

The file layer now reports reads as `FileResult` with a `FileError` that can tell system failures (EMFILE, ENFILE, ENOMEM, ENOBUFS, EIO) from the file's own problems. To use that here, every kind has to go through one read that gives me the error rather than a bare optional. So the scan itself reads each file with `read_utf8_file`, and the parsers take the text. `read_schema_file` takes a `std::string` (the released `Utf8String`), `read_test_file` and `read_model` take the text, and macro files go straight to `parse_macro_text` with `relative_path_text`. It probably needs a look whether that matches what `parse_macro_file` did. A side benefit is that all four kinds now read the same way.

For collecting failures I want a small object shared by the workers. A relaxed atomic flag lets later reads skip once anything has failed, since the scan's result is thrown away anyway and more reads would likely fail for the same reason. A mutex-guarded slot keeps the failure with the lowest pass index, because workers finish out of order and "first noted" would otherwise vary between runs. The error is built with `file_io_error(file.native(), message)` so it names the path the usual way. I could have stored an error per slot in `ScannedFiles` and picked one afterwards, but that widens every vector for a rare case. One caveat: because later reads are skipped once the flag is set, "first" only means first among the failures actually seen. A file with a lower index that was skipped is never checked.

Only reads of the file's own kind stay quiet: a missing file, no permission, a directory, a non-regular file, or bad UTF-8 are still left out without a message. Parse errors still go to the `std::exception` catch. `std::bad_alloc` now has its own handler that rethrows, because running out of memory is exactly the kind of failure this is about. How the worker pool passes an exception thrown from a task back to the caller still needs a look.

`scan_files` returns `Result<ScannedFiles>`, and `scan_project` returns the error before clearing `*files` and merging. Elsewhere, `read_compiled_sql` and `resolve_compiled_file` move to `FileResult` in the same spirit, so their callers such as `ColumnUses::of` have to follow.

Tests can use `set_open_file_function` to make opening one chosen path fail. EMFILE or EIO on a model, schema, test or macro file should make `scan_project` fail with "IO error for operation on" and that path. EACCES on the same file should leave it out and let the scan succeed. Two injected failures should name the one earlier in pass order. With one worker, or at least on repeated runs, the named file should not change.